In the mail settings dialog, the OK path (accept) and the "send test mail" path (testSettings) each carry their own copy of the same steps: validate the settings, refuse with a message and focus on the bad field, then read the data out. If the copies drift apart, a test mail could be sent with settings that OK would reject. Both paths should share one validation so they always agree.

Today accept() and testSettings() each declare a focus pointer, call checkSettings(&focus), pass the result to refuse(problem, focus) and return if it refuses, and only then call getData(data, mode). The two blocks are identical. Nothing ties them together, so a later change to how settings are checked could land in one and not the other. I'll give the class one private helper, checkedData(data, mode). It runs the check, says why through refuse() and returns false, or fills data and mode and returns true. Both callers then keep just their own guards: the m_testing early return (and the missing-tester check in testSettings), and, for accept, the extra MailDataProblem check on the password button. The helper has to call checkSettings before passing focus to refuse, since checkSettings is what sets focus; I'll note that ordering in a comment. I'm moving the work into a helper rather than having testSettings call accept(), because accept also closes the dialog. The declaration goes in the header next to refuse(). Behaviour should not change. A test should confirm that invalid settings still refuse in both paths with the same focus widget, and that valid settings still reach getData.